The point loop has only two engines, SSE2 and AVX2, so processors with AVX-512 never use its byte compress for listing token starts. Add an AVX-512 engine that gives exactly the same results as the others and is picked automatically when the processor runs it. The tests must still check every engine that can run on the machine against the scalar models and the reference.

This test file loops over an inline pair, sse2 and avx2, in the whole-loop comparison against modelScan. The stage-level test loops over the engine objects sse2Engine and avx2Engine and skips avx2 when avx2EngineRuns() is false. The test also ends by restoring avx2 as the active engine. With a third engine, each of these has to cover it. For the kind loop I switch to the shared everyPointEngineKind array, which the differential test can also use, so a future engine only needs adding in one place. The stage test works on engine pointers rather than kinds, so I add avx512Engine to that list with its own avx512EngineRuns() guard.

Resetting to avx512 at the end is fine on any machine because usePointEngine falls back step by step, from avx512 to avx2 to sse2. That leaves the best engine that runs, the same one bestEngine() picks at startup. The new engine shares the AVX2 second stage, so the conversion checks probably hold as they are. The part to pin down is listTokens: it must give at least `wanted` starts, and the starts must match the byte-by-byte list.